Address matching misses names typed with compatibility forms of ordinary characters. A compatibility kanji such as 塚 (U+FA10) fails to match the ordinary 塚. The same happens with ㈱ for (株), the Kangxi radical ⼋ for 八, and か followed by a separate voicing mark instead of が. Text pasted from other programs often carries these forms, and today such input finds nothing. Both folds should treat these characters as the ordinary ones. Everyday address text, which is almost all of the input, should not get slower.

Today appendFold makes one scan. If it finds half-width katakana (U+FF61–FF9F), it rewrites the whole input with toFullWidthKatakana. Then it runs the fold loop over spaces, runs and, with `variants`, numerals, kana and kanji. Nothing brings compatibility characters to their canonical form. U+FA10, enclosed ideographs, Kangxi radicals and combining voicing marks therefore pass through unchanged and never compare equal to what the list holds.

The fix is NFKC, but I don't want to copy and normalise every string. I'll split the pass into foldPass and add a cheap per-character test, keptByCompatibilityFold. It accepts only characters that NFKC leaves alone, except the ideographic space 0x3000, which NFKC makes an ordinary space, and that never join a neighbour: ASCII, CJK unified ideographs from 0x4E00 to 0x9FFF and 0x3400 to 0x4DBF, 0x3000 to 0x3012, hiragana 0x3041 to 0x3096 with 0x309D and 0x309E, and katakana 0x30A1 to 0x30FE. The combining and spacing voicing marks fall outside those ranges on purpose. Full-width letters and digits (0xFF01–0xFF5E) are also accepted. NFKC would change them, but only to what widthFolded produces anyway. The input is normalised only when some character fails the test.

Half-width kana need care. The existing conversion still runs first. The converted text can still hold a voicing mark it could not join, as in ﾜﾞ, so I run the test again on the result before deciding. foldPass reports whether it normalised. Without normalisation, one pass is enough as before. With it there is a new problem: the fold removes spaces, and that can put a combining mark right after a base character, which NFKC would then join. So appendFold folds its own output again, comparing only the part it appended from `start`, until the result stops changing. It stops after at most 4 extra passes so it cannot loop forever.

Other places probably depend on this fold reaching the same form as the list. The typed prefecture and city that cityList and townList now pass through listForm are worth checking against it. Tests should pin down these cases:
- 塚 (U+FA10) folds to 塚, ㈱ to (株), ⼋ to 八.
- か plus U+3099 folds to が, including when a space separates them.
- ﾜﾞ folds to something stable.
- Plain kanji, kana and full-width digits come out exactly as before.